The volume comparison between two surfaces is slow on large models, and the overlay of model triangles against the comparison surface is the step the whole command waits on. Most surface triangles that the look-up index offers for a piece lie beside it, yet each one is still reached through the mesh's objects before it is turned away. Each kept triangle also costs a copy of the piece before clipping. The overlay should be faster, and its output must stay the same: the same pieces, in the same order, with the same numbers, also in survey coordinates.

Today `AgainstSurface` walks every candidate the index returns. For each one it checks the stamp, fetches the triangle, and runs `CornersInPlan` relative to `FOrigin`. Only then does it compare the corners' extremes with the piece's bounds. Most candidates fail that comparison, so most of the work is pointer chasing through the mesh just to reject something. For the few that pass, it builds `TPiece part = piece`, where the copy constructor uses `std::copy` on the used corners. `ClipToTriangle` then clips in place three times. Each `Clip` that cuts the piece builds a local `kept` array and copies it back into `P`.

The rejection can happen without touching the mesh. I plan to compute each surface triangle's plan box once, in triangle order, into a large array, spread over cores with `RunInShares`. The overlay then filters `FCandidates` against those boxes before the loop. The boxes are found relative to {0, 0}, but the loop compares corners relative to the piece's origin. So I compare `box.MaxX - x` against `minX` and so on. Subtracting the same `x` is monotonic under rounding, so the rounded maximum of the shifted corners should equal the shifted rounded maximum. If `CornersInPlan` forms each relative corner as a single rounded subtraction, which I still need to confirm, the filter drops exactly what the corner test would. The corner test stays in the loop anyway, so anything the filter keeps is still checked. The filter has no branch per candidate: it writes each position and advances `kept` by `!beside`, because whether a candidate is dropped is unpredictable and mostly true.

A triangle without three finite corners gets a NaN box. Every comparison with NaN is false, so `beside` is false and the candidate is kept. It then reaches `CornersInPlan` as before, and that decides as it does now. The boxes stay optional: the `TTriangleOverlay` constructor takes them as a defaulted last argument, and with none the old path runs unchanged. `OverlayTriangles` gains a boxes parameter. Its callers, probably the parallel overlay driver, have to build the boxes once per comparison and pass them in; I still need to find and update each call site.

For clipping, I split the core into a free function that reads one corner array and writes another. It returns the corner count, 0 when less than a polygon is left, or a sentinel meaning "wholly inside, nothing written". `ClipToTriangle` becomes const and writes into a caller's `part`. It alternates between `part.P` and a local spare buffer, and skips a side entirely when the piece lies wholly inside it. At the end it copies into `part.P` only if the result sits elsewhere and is nonempty. That covers the common case where all three sides leave the piece whole, in which the source is still the piece's own `P`. `part.Origin` must be set from the piece. I also replace `(i + 1) % Count` with a compare, and keep the `count < Most - 1` guard.

The copies of corner arrays become `memcpy` of the whole `P`: a short copy of only the used corners calls a string move that is slow to start for so few bytes. That includes the copy constructor and `Clip`'s write-back. Corners beyond `Count` are never read as values, so copying them does no harm.

The test must pin down identity, not just totals. I want a visitor that records every piece's count, origin, planes, weight and corners in order. Then I run the overlay with and without boxes on a model shifted to survey coordinates, where relative corners are rounded, against a surface whose triangles share edges with the model's, so the boxes touch exactly. The two records must be equal, and large enough to mean something. I will also add a benchmark of the comparison alone, with both models read once.